Syncing onto a slow USB stick that is reached through a FUSE driver stalls in a way users notice. A copy's data sits in the device's cache until a flush, so the stick only starts writing when a batch is flushed. Most of the writing then happens at the end of each batch, in one long wait, instead of running while the pass goes on. The stick should be writing during the pass. The durability guarantees that rest on the batch flushes must stay the same, and the window must stay responsive.

Today CopyRunner stages copies and places them in batches. Small copies go to m_writers. Larger ones go through run(), which moves a long step onto a worker and keeps the view alive by polling every 20 ms. The flushes that make a batch durable happen in startPlacing/finishPlacing and in flush(). Behind FUSE, what a copy wrote stays in the device's cache until one of those flushes. For a slow stick this means it sits nearly idle while we write, then faces the whole batch's backlog at once. Up to StagedBatch copies can be waiting, so that is where the time goes.

The fix I want is to flush the volume opportunistically while copying goes on, so the device drains as we go. I'll keep a running count of bytes written toward the drive since the last such flush. Once it reaches PushBytes (8 MiB), a background std::async calls m_fs.flushVolume on a folder of the drive, m_pushOnto. These pushes only make the write happen sooner. The batch's own flushes stay exactly where they are, so correctness never depends on a push, and I can ignore a push's result. I won't make pushing part of the placing worker. That would tangle the batch's ordering and renames with something that has no guarantee attached.

Only one push runs at a time. If the previous future is still not ready, push() returns and the bytes keep accumulating for the next chance. For handed-over small copies I add the file's total when it is submitted. For large copies run() gets a pushing flag and, in its poll loop, feeds m_transfer.bytesDone() deltas into push(). That way a single big file drains while it is being written, not only after. I read bytesDone once per iteration and use the same value for progress. Pushing applies only when the copy goes toward the drive and m_pushes is set. Copies off the drive don't fill its cache.

Edge cases come next. The async lambda captures this. So before flush() checks m_unconfirmed, it must wait for any push in flight through endPush(), which uses await() to keep the window alive. That also keeps a push from overlapping the pass's end. await() is a template defined later in the file, so I move its definition above run(), ahead of endPush(), where it is first used. m_pushOnto is captured by value as a native path when the push starts, so later updates don't race with the worker.

Elsewhere, CopyRunner gains setPushing(). SyncEngine turns it on for round-trip drives, the FUSE case, in place of the old rule that tied writer threads to round trips. The copy writers also help with ordinary disks, where a source may not be in memory yet. So the engine should use DefaultCopyWriters whatever the drive, and the comments in CopyWriters and the header get rewritten to match.

For tests, one existing process test waits for the first copy to appear. With batched placing, that first file exists only under its temporary, hidden name, so the test should look for hidden files as well and poll more finely. Beyond that, a test should pin down three things. Pushes never replace the batch flush. flush() returns only after a pending push has ended. Nothing is pushed when pushing is off or when copying from the drive.